The frame loaders take a bare integer that decides whether a loaded frame replaces the workspace or is added onto it. Calls like `load(..., 0, 1.0f, 0, 0)` don't say which mode they mean. I'd like that choice to be named at every call site so readers and tests can see the intent.

In this test, the reference frame goes through `image::load` with a literal 0 sitting after the name and in front of the factor and offsets. That 0 is the add flag. Elsewhere the same idea lives in `iderot`'s `addFlag`, where 1 means keep the old pixel as the base and anything else means start from 0. A bare int also allows values other than 0 and 1, and their meaning isn't clear. The loaders' signatures are moving to an `image::Combine` enum with Replace and Add, so this call has to name the mode too. It wants Replace, because the reference workspace should hold exactly the last frame and nothing from earlier.

I'll keep the argument order as it is and only swap the type, so each call site changes only in that one argument. This test still compares `st.ws.w1` with `ref.ws.w1` pixel by pixel after a Replace load. That check is what confirms replace mode still leaves only the new frame's pixels. All the other callers of load, load2, load3 and loadf change in the same way. The test helpers that still take an int translate 1 to Add and everything else to Replace.